`qxp today` prints the day's text exactly as the export writes it: Windows code page 1252 bytes with CR LF line ends. On a UTF-8 terminal, accented letters and typographic quotes come out garbled, and the carriage returns can show up as stray characters or upset tools that read the output. I'd like a `--utf8` option that prints the same text as proper UTF-8 with plain LF line ends, so it reads correctly in a terminal and pipes cleanly. Without the option, the output must stay byte-for-byte what it is today, because scripts may rely on the export format.

Right now `RunTodayCommand` attaches the `TextExport` straight to `out`, and `LoadDay` writes the export as it goes. What reaches standard output is the raw export format. `TextExport` is the same writer that produces saved export files, so I don't want to teach it a terminal mode and risk changing those files. Converting after the fact keeps the export path untouched.

My plan is to point the `TextExport` at an `open_memstream` buffer. After `output.Close()` I close the stream, copy the buffer into a `std::string` and free it. Then I either write those bytes unchanged or run them through a small conversion first. Since the plain path writes the gathered bytes as they are, leaving out the flag still gives identical output. If `open_memstream` fails, the command reports "out of memory" and returns 1 before loading the day. The `DayEntries` check for whether anything was printed stays after the write, as before. In `ParseOptions`, `--utf8` takes no value, so it only sets a bool.

The conversion walks the bytes once. It drops a CR only when an LF comes right after it, so a lone CR (including one at the very end) is kept and converted like any other byte. Every other byte goes through `DecodeByte` with `CodePage::Windows1252` and is appended with `AppendUtf8`. `DecodeByte` returns an optional, and I substitute '?' when it has no value. That is probably the case for the few code points that 1252 leaves unassigned. Plain ASCII passes through unchanged. A test should check several things with `--utf8`: a 1252 accented byte becomes its two-byte UTF-8 form, CR LF becomes LF, a lone CR survives, and an undefined byte becomes '?'. It should also check that output without the flag still has CR LF and the original single bytes.